In zones whose standard offset grew at or just before midnight, `YMD::toUnixTime()` returns -1 for a real calendar date that the local clock does show. Examples are Asia/Kathmandu on 1986-01-01, where the clock went from 23:59:59 to 00:15, and Africa/Casablanca on 1984-03-16. The cause is that glibc's mktime() fails on a standard-time midnight the clock skipped. The date did begin, only a little later, so the conversion should return its first instant, and `fromUnixTime` should round-trip it. Keep -1 for dates with out-of-range fields and for dates the clock skipped entirely.

Today `toUnixTime` sets `tm_isdst = 0` and calls `std::mktime`. It first uses `timegm` only to normalise the fields, so that 2024-04-31 becomes 1 May, and to compute the `dateKey`. If mktime returns -1, that value goes straight out. Otherwise, if the resulting local date does not match the key (the Irish negative-DST case), it searches with `firstInstantNear` for the first instant of the date. The gap is the -1 path. glibc reports EOVERFLOW when standard-time 00:00 falls inside a jump of the standard offset, even though the date itself exists and begins at, say, 00:15 or 01:00. Nothing in mktime's answer tells me where the date starts, so I need a separate anchor.

The anchor is the UTC midnight that `timegm` already computes. I'll keep its return value instead of discarding it and start `firstInstantNear(key, utcMidnight)` from there. That search only covers `kSearchSpan`, two days, on the side of the anchor where the date begins. Local midnight is always well within that distance of UTC midnight, just as it is of standard midnight, so I'll widen the comment to say so. I considered retrying mktime with `tm_isdst = -1` or at 00:15. Both guess at glibc's behaviour and at the size of the jump. Searching on the local date needs neither.

Edge cases. mktime also returns -1 for a date with out-of-range fields, and that contract must stay. So I'll check that the fields, taken as they stand, name a real day (`valid()` and day within `daysInMonth`) before searching. A date the clock skipped whole, such as a dateline jump, has no instant at all. For that case I'll confirm that the found instant's local date equals the key and otherwise return -1. That check needs the raw date key rather than the `>=` comparison, so I'll factor a `localDateKey` out of `localDateReached`. It returns LLONG_MIN when `localtime_r` fails, which keeps the "false when unrepresentable" behaviour and needs `<climits>`. The header comment on `toUnixTime` also has to describe the skipped-midnight case and the narrowed -1 contract.

Tests should pin the exact stamp of the offset change in several zones: Casablanca 1984, Kathmandu 1986 with minute 15, San Luis 2009, Rio Branco 2008 and Casey 2016 with a three-hour jump. For each they should check that `fromUnixTime` round-trips to the date, that the local hour and minute are right, and that `daysTo` the next day is 1, since that arithmetic presumably goes through the same conversion.